The single-instance test fixture carries more bookkeeping than it needs: it remembers and restores the caller's XDG_RUNTIME_DIR around every test. The fixture should be trimmed to just pointing the variable at a fresh private folder and cleaning that folder up afterwards.

Right now SetUp creates a private runtime folder under the temp directory, sets its permissions to owner_all only, and saves any existing XDG_RUNTIME_DIR into an optional string before overriding it. TearDown then either puts the saved value back or unsets the variable, and removes the folder. Keeping SetUp's override and making TearDown only call fs::remove_all on the runtime path drops the saved member, the getenv call and the restore branch. That leaves a fixture that states only what the single-instance tests rely on.

The edge case is what happens after TearDown. The variable keeps pointing at a folder that no longer exists, and nothing restores it. I still need to check whether any other test in the same binary reads XDG_RUNTIME_DIR without setting it first. If one does, it would now see a stale path instead of the caller's value, so that has to be settled before I rely on this. The existing test that the name lives only in a private runtime folder should keep passing unchanged, since SetUp still redirects the variable and locks down the folder's permissions.